Two preview tests are weak or brittle. The check that the cell converter drops the eleventh column would pass even if that column leaked through, so it protects nothing. The PDF preview test builds its two-page sample with ImageMagick, which many machines lack or set up to refuse writing PDFs, so the test skips or fails for reasons unrelated to the preview code. I want both tests to check what they claim, on ordinary setups.

In ConverterPiecesCutWhereTheyShould, FirstCells(big, 10, 10) should keep ten rows and ten columns. The row count is checked by counting newlines. The column check only compares cells.find("10") with cells.find("10\t"). That holds whenever "10" is missing, and also whenever its first occurrence happens to be followed by a tab. So it says little about whether an eleventh column got through. I will instead compare the text before the first newline with the exact row "0\t1\t2\t3\t4\t5\t6\t7\t8\t9". That proves the first row stops after ten columns with no trailing tab or extra value. I keep the other checks as they are, including the newline count of 10 and the absence of "1000".

PdfFirstPageBecomesAPictureInTheWorkFolder skips unless both pdftoppm and convert are present. It then asks convert to write a two-page PDF from solid-colour canvases. ImageMagick is probably the least dependable link here. It is often missing, the convert name is fading in newer releases, and some installs are set to refuse PDF output, which makes the Make call fail rather than skip. Ghostscript writes PDFs on its own through the pdfwrite device. A short PostScript program that shows "Page one" and "Page two" on separate pages gives a real two-page file, so the test needs gs instead of convert. The path stays single-quoted because the name "two pages.pdf" has a space. I use -dBATCH and -dNOPAUSE so gs exits on its own.

The rest of the test stays the same. It still copies the file to "-f.pdf" to check that an option-like name is treated as a file. The pdftoppm skip guard remains as well.